Each word lookup during a search goes back to the word list on disk. It resolves the path again, checks the file again and copies records it already has in memory. Binding a collection also looks at the same file several times, once for each reader. On searches over many words this repeated file-system work and copying adds up. A file that changes mid-search can also give two readers different views of it. One search should look at the word list once, use that one state for all its lookups and reads, and serve records from memory in place when the process already keeps the file.

Today `OpenWordFile` is built from a path alone. Each construction calls `ResolveExisting` and checks the result is not a directory. It then asks `FileCache::Instance().Get` for the contents and otherwise opens the file. `Read` memcpys records out of the cached contents into the caller's buffer even when the whole file already sits in memory. `WordBlock::Narrow` resizes its buffer to a full block on every call. `TWoerterAnfrage::SetzeCD` calls `SetzeDateiName` on the lookup, which checks existence, and `SetzeCD`, which resolves the path. It then calls `SetzeDateiName` on `TLesenWortDatei`, which takes the size again. So one binding touches the file at least three times, and every `Suche` resolves it once more.

I want the caller to take one stamp of the word list (resolved path, size and time) and hand it to a new binding call on `TWortDateiAnfrage`. That call remembers the path and whether the file was bound, and pins the contents from `FileCache::GetFromSecondUse`, so memory is spent only from the file's second search on. `OpenWordFile` takes the pinned contents and a `bound` flag. With contents it uses them directly and touches nothing on disk. When bound without contents it opens the stamped path as it is, with no resolve and no directory check. Unbound, it keeps today's path. `SetzeCD` and `SetzeDateiName` must reset the pin and the flag, so a rebinding never reads stale contents.

To avoid the copy I am replacing `Read` with `Records`. It returns a pointer, either into the in-memory contents or into the caller's buffer after a file read, and reports the count through an out parameter. I considered keeping `Read` and only skipping the resolve, but the memcpy of each block during narrowing is the other half of the waste, and a pointer return removes it without a second code path in `WordBlock`. `WordBlock` then keeps a `data_` pointer that `Word` and `Record` read through. `Narrow` grows the buffer only when the file is not in memory, and never shrinks it. `Record` for a number outside the block still uses a stack array, but takes the pointer `Records` returns. When zero records are available, `Records` returns the buffer pointer, which may then be empty in the in-memory case. That is harmless because `Narrow` raises `FileError` on size zero and `Record` does so when the count is not one, before any dereference.

`TLesenWortDatei` gets a matching way to take the same pinned contents. With them, `View` addresses record `n` at offset `n - 1` in the contents rather than relative to `erster_`. `Lies` and `ReadForward` skip `Laden` entirely. Both still check `n` against `1..anzahl_` first, so the pointer stays in range. `anzahl_` comes from the contents' size divided by the record size, so a trailing partial record is ignored as before. `SetzeDateiName` must drop the pin. `TWoerterAnfrage::SetzeCD` stamps the resolved path once, raises the TWDA 001 text when that fails, and passes the stamp to the lookup. It hands the same contents to the reader, or falls back to binding the reader by the stamped path.

The hit-file side is moving the same way, with a binding that holds its stamp and a kept stream. The header comments need to say that lookups until the next `SetzeCD` use the state taken then.

Tests should pin down several things. Lookups give identical records whether the list is pinned or read block by block, including keys before the first and after the last word. A second search on a collection serves from memory. An empty word list still raises "ist leer. (TWDA 002)". `TLesenWortDatei` returns the right records and sets `Ausserhalb` at 0 and `Anzahl + 1` when pinned. After rebinding with `SetzeDateiName` the old contents are no longer used. Whether a bound file that vanishes before `Suche` still yields a clean error probably needs a look at the rest of the constructor.